The benchmark program keeps its own private helper for spawning a child process, timing it from exec to exit, sending its output to /dev/null and reading peak memory and exit status. Other benchmarks need the same measurement, so it should live in the shared benchmark support code where any of them can use it.

Right now this file holds runOnce and the Exit struct in an anonymous namespace, along with the spawn.h, sys/resource.h and sys/wait.h includes and the extern environ declaration. runOnce uses posix_spawn with stdout opened to /dev/null and measures wall time with nowNs. It reaps the child with wait4 to get ru_maxrss, converted to megabytes by dividing by 1024, and returns WEXITSTATUS or -1 when the child did not exit normally. Because it sits in an anonymous namespace, no other benchmark can reach it without copying it.

I'll move Exit and runOnce unchanged into the shared bench header, which already provides nowNs. There runOnce becomes inline to avoid duplicate definitions, and the system includes and environ go with it. This file then picks them up through its existing using namespace bench. The header still needs fcntl.h for O_WRONLY, and that is already included there. A quick check: this benchmark's results should match what they were before the move.